The Redmine ticket registration window can freeze or look unpainted while it talks to the server. This happens when it opens and loads the ticket, when the requester's name, surname and email are saved, and when the email confirmation code is checked. Nothing tells the user the program is working, so it looks hung and people click again or give up. While each of these requests runs, the window or dialog involved should stay drawn and visibly dimmed. Errors should still be reported the way they are today.

Today TfrmCadRedmine runs each server call directly inside executarMostrandoErro. This covers m_ticket->mostrar() in abrir(), gravarSolicitante in the save handler of the registration dialog, and validarEmail in the confirmation dialog. The calls block the UI thread, so the window gets no repaint and there is no visual cue. The other Redmine screens, the search, the note and attachment dialogs, the sending window and the internal window, are getting the same treatment through executarComPainel from framework/widgets/EsperaComPainel.h. I'll use that same helper here so every Redmine request behaves the same way.

I nest the call as executarComPainel inside executarMostrandoErro, not the other way round. That way, if the request throws, the panel is probably torn down before the error box appears, and error reporting stays as it is. The panel has to sit on the widget the user is looking at. In abrir() that is the main window (this). In the save handler it is the local QDialog dados, and in the confirmation step it is validar. I read nome, sobrenome, email and codigo into const QStrings before the panel goes up, so the request works on plain values and never reaches back into widgets while the wait is shown. The email->text().trimmed() used afterwards for validarEmail runs after the panel is gone, so it can stay as it is. I'll still check in EsperaComPainel whether the helper keeps the event loop turning during the call.

Beyond the include and these three calls, nothing else in this file has to change. Testing is mostly manual: the window should stay painted and dimmed during each request. After the request, the flow should continue as it does now for each result: the mostrar/faltaDado path, each Passo value, and an accepted or rejected code. A failing request should still show the standard error box, and no panel should be left behind.